When the game starts in full screen, it draws at the size the window was asked for rather than the monitor's size. The picture is wrong, and the viewport is left at the requested size. Without a window manager, keys also reach a full-screen window only while the pointer is over it. Toggling back to the smaller window can leave the pointer outside, so input stops. The game should draw at the real framebuffer size and take keyboard input in full screen.

Today, right after the window is created, main only records its position with glfwGetWindowPos for the full-screen toggle. currentWidth and currentHeight keep whatever size was chosen. A full-screen window covers the monitor whatever size was asked for, so the game draws at the wrong size. setStartRenderState never sets a viewport either, and a context starts with the size its window was asked for. I'll move the post-creation step into its own function. It records the position, reads glfwGetFramebufferSize, and adopts the size only when both dimensions are positive, so a framebuffer reporting no size keeps the chosen one. setStartRenderState then sets glViewport to currentWidth by currentHeight, so every pass starts from the real size.

GLFW gives keyboard focus only to a window that is not full screen. So when glfwGetWindowMonitor returns a monitor, I call glfwFocusWindow. main calls the new function in place of the bare position query. Both the header comment and the new declaration need updating. A test should check that a full-screen start adopts the framebuffer size and that a zero-size report leaves the chosen size alone.